The main menu's "Generate Scenario" and "Resume Battle" buttons do nothing today. A battle cannot be started from a default scenario, and a battle saved on leaving cannot be resumed. Saving gives no sign of failure, so a half-written save could replace a good one unnoticed. The wanted outcome has four parts. A new battle is set up fully from the front end's choices: map, deployment zones, forces, artillery stocks and the computer opponent's plans. A saved battle reads back into a playable state. A save either writes all its files or keeps the previous one whole. When a saved battle cannot be resumed, the player sees the reason on the main menu instead of a broken battle.

Today World::setUpBattle returns nothing, and World::saveBattle returns nothing. Neither the front end nor the resume path can learn that something went wrong. The menu buttons for generating a scenario and resuming a battle are created, but no click handler is attached, so they are dead. The World also lacks much of the state a battle needs before its first frame. Missing pieces include the start edge and the deployment and reconnaissance zones for each side, the chosen map, artillery stocks by ammunition kind, the AI's battle group plans, the victory pools, and the terrain mini-map's placement. Obstacle stocks are a single int per side, but setup needs them by kind. That is why they become a four-entry array.

I want setUpBattle to return bool and to split into setUpNewBattle for a fresh battle, a path through loadBattle for a saved one, and a shared startBattleScreen. loadBattle returns a string: empty on success, otherwise the reason. That text goes into menuNotice, and drawMainMenu prints it under the panel when it is non-empty. I prefer that to an exception or a bare bool. The player should see why a save cannot be resumed, and setUpBattle can return false with the World left holding no battle. saveBattle writes battle.sce, battle.map and battle.sav together and returns false if any write fails. In that case the earlier save has to stay whole. That probably means writing everything to temporaries and replacing the old files only once all three succeed. Serialisable types such as FireMission get a default constructor and a fields template so one routine can both read and write.

The new-battle path needs its pieces declared on the World. These are setupDeploymentZones with the zoneX1..zoneBY2 accessors, setupBattleForces, setInitialFacing, assignTransports, digInDefenders, and computeRouteCosts and computePlacementScores for the opponent. They also include initAiPlans and planAiRoute over the ten BattleGroupPlan slots, the attacker and defender deployment routines, AI obstacle placement, and initVictoryPools. Loading and AI code need lookups by id, so unitAt, aircraftAt and formationAt return null when there is no match. Formation ids count per side, so formationAt takes the side. aiHelicoptersScheduled becomes a byte to match how it is stored. The spare ints and pathSearchMark are fields that have to be saved too.

There are several edge cases. A save can be missing or only partly present, and any of its three files can be unreadable. Resuming must never leave a half-built battle behind; the World is cleared and the menu shows the notice. Zones use exclusive x2 and y2, and the accessors must respect that. Saving a battle with no map grid allocated would break serialisation. That is probably why the leave-battle test now allocates a grid and path buffers before each case.

Other code also has to change. The menu buttons need handlers: Generate Scenario calls a default-scenario starter, and Resume Battle calls onResumeBattle. The stop button gets its own handler. postMessage adds timestamped lines to both logs, and startWindAmbience covers the wind sound's pitch and volume drift. The main-loop test builds its world without sprites, so setup must work without the terrain sprite set.

Tests should check four things. saveBattle followed by loadBattle gives back the same battle state. A failed write keeps the earlier files byte-identical. A corrupt or missing save makes setUpBattle return false, sets menuNotice and leaves no battle. The leave-battle cases still save only a resumable battle, run in a temporary folder.